Class lists are held as plain zero-based string lists today. Subject numbers start at 1, so every reader has to remember to subtract one. There is also a second accessor that rebuilds the same names with an empty slot at index zero so they line up with subject numbers. Two shapes of the same data invite off-by-one mistakes in lookups, labels and exports. I want the class list stored and returned in one form, indexed directly by subject number. Callers and tests should then all agree on where subject N's name lives.

Right now ClassList keeps a QHash from study to QStringList. setNames, names and currentNames all traffic in that zero-based list, and nameOf checks `subject > found->size()` and reads `at(subject - 1)`. Alongside it, currentBySubject builds a SubjectNames with one leading empty entry and copies the list after it, and numberAndName goes through that copy. So the same names exist in two layouts. Every caller has to know which one it holds.

The cause is that storage never matched how subjects are numbered. My plan is to make the stored value itself a SubjectNames whose index 0 is an unused placeholder. setNames, names and currentNames then take and return that type. currentBySubject can go, and numberAndName passes currentNames straight through. nameOf becomes a range check `subject >= 1 && subject < size()` with a direct index. I could keep QStringList and bury the offset inside ClassList. But the existing currentBySubject already shows the code wants subject-indexed names. Making that the only shape removes the conversion instead of hiding it. allEmpty still works unchanged, because the placeholder is empty, so a list of only blanks is still forgotten.

The main edge case is that sizes now include the placeholder. Anything that reports or compares a count needs one subtracted or one added. The benchmark counters need this, and so does the table-editing check, which now expects currentNames().size() to be std::size_t(26 + 1). Code that feeds names into QStringList-taking helpers such as namePrimitives has to skip index 0 when converting. readClassList evidently already yields SubjectNames in its optional, since callers fall back to SubjectNames{}. I still need to look over every other consumer of names() and currentNames() for leftover zero-based indexing.

In this test file, every setNames call gets a leading `{}`. Lists built in loops start from `SubjectNames names(1)` and use push_back instead of `<<`. Expectations that read back a name shift their index: the subject view's row 9 now matches names[10] rather than names[9]. The sociogram tests change the same way, with names[std::size_t(s)] and a resize to 41 for forty identical names. Some fixture cleanup in the other test file also moves: the ViewMemory and status-method resets leave init and cleanup there. I should confirm the fixture now handles those resets itself.

The tests should pin down several things. A name given in slot N shows up for subject N in cliques text, ballots (the `1 Anna Kowalska` line), CSV imports and exports. Blank entries still read as missing names. The stored size counts the placeholder. And a list with nothing but empties is still dropped, so checks like "withNamesBox disabled" behave as before.